Queries against the base that are read through only once, such as existence checks, counts and single lookups, still keep their rows so they can be scrolled back. That costs memory and work for nothing. Such one-pass reads should stop paying for scrolling, and the grids that really do scroll should keep working as before.

Right now every QSqlQuery in VehicleRegistry is built with Qt's default, which is scrollable. isTaken only checks whether a row exists. position reads one computed count for a single mate. Neither ever moves backward, so the caching that scrolling needs is wasted. The same pattern shows up across the store layer: runBound, Table::run, CustomerFile::prepared, proposeNumber and Clients::openContract. I'll call setForwardOnly(true) on the query before prepare, because Qt only applies it ahead of execution.

I'm not making forward-only the rule everywhere with no way out. Grids like Table::list and contractsQuery are probably handed to models that seek around, so runBound gets a scrollable flag that defaults to false, and only the grid queries pass true. One edge case is code that calls size(), seek() or previous() on a result. That still needs a look, to make sure none of the callers now getting forward-only results do that. Tests should pin two things. isTaken and position must return the same answers as before, including when except is empty. Grid queries must still report isForwardOnly() false.